The layout's scale, in pixels per centimetre, goes by the unclear name "resol" in many places: local variables, the editor core accessor and the parts-list export. Readers cannot tell what it means or which unit it is in. The scale should carry a name that states its unit everywhere. Behaviour must not change.

In the parts-list export, partsListLines reads layout.pixelsPerCm, falls back to 1.0 when that value is not positive, and stores the result in a local named resol. It then divides object positions by that local to print X and Y in centimetres. The same abbreviation shows up in EditorCore::resol(), Editor::livePosition, planBounds, prepareScaledPlan, the selection code and the properties code. The field on the layout is already called pixelsPerCm, so the name "resol" hides both the unit and where the value comes from.

I'll rename the locals to pixelsPerCm and rename the core accessor the same way. In hitBox the parameter already has that name, so the local there becomes perCm. Each caller of the accessor in Creation, Properties and Selection has to switch to the new name. The fallback to 1.0 and all arithmetic stay exactly as they are. A test should confirm that the parts-list output is unchanged, including the case where pixelsPerCm is zero.